The score-line parser and writer spell out the SQL update statement's pieces on their own: the statement head, the column suffix, the where/and clauses, the quote character, and the colon after the judge number. They already use the shared wire definitions for the login and statement prefixes. Because the other pieces are kept separately here, a change to the wire format can leave this code reading or writing a line the terminal does not produce. I want every fixed piece of the line to come from the shared wire definitions. Parsing and formatting should then match the terminal exactly and stay matched.

Right now the anonymous namespace holds its own literals. kStatement is "update score_detail set 分数", kAfterColumn is " =", kCategoryClause is " where 分数类别=" and kContestantClause is " and 小组名称=". The quote character is written as '\'' in Reader::literal and in append_literal. The judge-number terminator is ":" in parse_score_line and ':' in score_line. Only kLoginPrefix and kStatementPrefix come from wire. That mix is the problem: the format is defined in two places, and nothing keeps them in agreement.

My plan is to build each constant from the wire pieces in the same order the terminal joins them. kStatement becomes the score-update head followed by the score-column prefix. The two clauses become the where/and keyword, the column name and the equals sign. kAfterColumn can stay a constexpr string_view that aliases the wire assignment. The concatenated ones have to become const std::string, because joining string_views at compile time is not worth the trouble here. I keep the local names so the Reader calls and score_line read the same as before.

For the quote I want a single char, since starts_with, find, the comparison and += in the literal code all work on one character. I will take wire::kQuote[0]. That assumes kQuote is a one-character string. Doubling quotes to escape them only makes sense for a single character, so that assumption is reasonable, but I should confirm kQuote's definition. A static_assert on its size would be nice if kQuote is constexpr. I also need to check the other wire names: kScoreUpdate, kScoreColumnPrefix, kScoreAssignment, kWhere, kCategoryColumn, kContestantColumn, kAnd, kEquals, kJudgeNumberEnd. They have to exist and be string_view-convertible, or be added next to kStatementPrefix. Their contents must rebuild exactly the old text, spaces included. Otherwise the lines this code writes and accepts will change.

The namespace-scope std::strings use dynamic initialization. That is fine as long as no other translation unit's static initializer calls parse_score_line or score_line. I should check that. Tests should pin down that score_line still produces byte-for-byte the same line as before for a one-digit judge, which gets zero-padded, and for a two-digit judge. They should also check that parse_score_line round-trips that output, including a category or contestant name that contains a quote, so the doubled-quote escaping is covered. Finally, a line with the wrong terminator after the judge number should still come back malformed.